The actor operations dock can be dragged narrower than its contents need. When a page's content grows at runtime (a label's text is set, or a hidden part becomes visible), the tab widget and the dock keep their old minimum width. Controls then get clipped or squeezed. The dock and its model tabs should always stay at least as wide as their current pages need, and never go below the minimums set in the form.

Right now the dock's minimum width, and the minimum width of ui->actorModelTabs, are fixed once by setupUi and never revisited. The pages sit inside PageScrollArea, so a page's changing minimum size never reaches the dock. A QTabWidget's minimumSizeHint does follow its pages. But an explicit setMinimumWidth from the form overrides the hint, and the dock's layout is not asked again. My fix has two halves. First, PageScrollArea calls updateGeometry when it receives a LayoutRequest, so the change propagates upward. Second, in the dock I handle LayoutRequest in event() and recompute the minimums. I capture formMinimumWidth and formTabsMinimumWidth right after setupUi and take the max of each with the live hint. That way the designer values still work as a floor and the widths can shrink back later. Using a fixed larger number in the form would just guess.

I guard on layout() being non-null, because LayoutRequest may arrive before the layout exists. I set the tab minimum before reading layout()->minimumSize(), so the dock figure already includes the new tab width. Setting a minimum might post another LayoutRequest. Once the values settle this should stop, but I'll check it doesn't loop. A test should set longer text on a page widget, process events, and assert that the dock's minimumWidth has grown and never drops below the form value.